Every test base — connection, send, panel and activity — builds the same scaffolding for itself. Each makes its own temporary folder, points the user's data folder at it, and swaps in a sink that records alerts. Each restores the previous sink and environment afterwards and keeps its own copies of helpers like Temp(), PluginFolder() and Settings(). The copies already drift in small ways, and a fix to one isn't made in the others. I want one shared plug-in fixture that all of these bases build on, with the tests themselves behaving as they do now.

Right now ConnectionTest derives straight from ::testing::Test. It owns a qltest::TempDir named "qlconnection-test" and reports PluginFolder() as Temp()/data/Quillon. It keeps a RecordingAlerts, together with the previous alert sink, the previous progress sink and the previous data-home value, so that TearDown can put them back. It also declares its own ReadFile and WriteFile. SendTest, PanelTest and ActivityTest repeat most of this. The three with a host also hold a HostApplication (the UI-driven ones a HostUI as well) and declare Settings(). One real difference between them is whether a host gets started.

I'm moving all of this into qltest::PluginFixture in tests/support/PluginFixture.h. It provides the temp folder, the plug-in folder, the recording alert sink with Lines() and KeyLines(), the saved process-wide values, and optionally the host, UI and store. The file helpers go to tests/support/TextFiles.h. Each base then picks its options in a new constructor. ConnectionTest asks for no host and short time limits. Doing it this way beats adding one more helper object per test, because restoring the environment has to happen in a fixed order around SetUp and TearDown, and a base class can guarantee that order.

In ConnectionTest, Alerts() and AlertKeys() become one-line forwards to alerts_, and ClearAlerts() still clears alerts_.shown. ProjectsFile() and TempFile() stay, built on the inherited PluginFolder(). The progress sink stays local, since only the connection tests record progress bars, so ConnectionTest still needs its own SetUp and TearDown to swap that sink in and out. Both overrides have to call the base class first in SetUp and last in TearDown, so the plug-in folder exists before anything uses it and the sinks come off in reverse order. I also need to check that the temp.xml check still runs in TearDown before the base removes the folder.

The .cpp files need updating for the new constructors, and any call sites of conntest::ReadFile or WriteFile need to point at their new home. For tests, the existing suites should pass unchanged. They should show that alerts are still recorded and translated, that each test gets a fresh plug-in folder, and that no temp.xml or changed environment survives from one test to the next.